The restore command's messages and the backup listing should name each file by its bare name. Today a path the file system hands back with backslashes is printed in full, so users get long paths instead of names. The two places that trim paths should agree and give the same name for the same file.

In restore, the local fileName takes shown(path) and keeps what follows the last '/'. It builds the "kept as" list of copies and the "X as Y" list of replacements. The listing code's fileNames does the same trim inline. Paths here are built with backslashes, as standardsFile's u"\\standard." shows. shown goes through FileSystem::resolve, which probably does not always turn those into slashes. When no '/' is found, find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole path. So the bare name is lost with no sign of failure.

Rather than patch both copies, I'll put one shownName beside shown in the shared helpers, declare it in the header, and have it split on either '/' or '\\'. Restore and fileNames then call it, which removes the local fileName. A name with no separator still comes back whole, which is right. A test should pin a backslash-only path, a mixed path where the last separator wins, and a bare name unchanged. The restore message should be checked to list names, not folders.